Messages about a constraint row only name it as the model text does (`c[1]`) when its index was filled in beforehand, by a pass over every row of the store. Rows that pass missed keep the store name. Any message about a store-made row should find its family's index by itself, as long as its model is alive.

Today noteFamilyIndices walks store.constraints once. It groups rows by the name before the last underscore, looks up the family in the SymbolRegistry, and fills indexTuple through visitConsIndices. aboutRow only uses indexTuple, so a row has to reach the symbols on its own. The Cons lives in the store's EntityPool, and the pool can hold a weak owner. So symbolsOf can use EntityPool::ownerOf on the row's address. That only works for entities the pool made, because the pool is found from the header before the address. I mark such rows with a madeByStore bit, taken from nlKind's width. I set it in both makeCons and the constraint set up in mergeBeforeRow.

The owner is weak, so once the workspace is gone symbolsOf returns null and aboutRow leaves the message as it is. Tests should check three things. A store-made row gets `c[1]`-style text with no prior pass. A Cons made outside the store is left unchanged. After the workspace is destroyed, no symbols are found. Any other places that make Cons in the store still need a look to see whether they need the bit.